Setting a timeout or TLS handshake limit to the largest duration should mean "no practical limit", and values close to it should behave the same way. Today such settings make an HTTP POST fail at once instead of running to completion. The cause is that the deadline computed from the current time plus the limit overflows and wraps around to a point in the past. The same very large values should also not be mangled when they are handed to libcurl as milliseconds. Huge limits are valid settings, so an exchange that uses them should succeed like any other.

In `Post`, a positive `request.timeout` becomes a deadline of `Clock::now() + request.timeout`. Inside `RunHop`, the handshake deadline is `*handshake_start + options.tls_handshake_timeout`. Both are plain time-point additions. With `Duration::max()`, or anything close to it such as 2562047h, the sum overflows the clock's representation and wraps negative. The loop then sees `now >= handshake_deadline` or a passed overall deadline straight away and stops with a timeout that never really happened. The check after the transfer, `Clock::now() + 20ms >= *deadline`, uses the same kind of addition, so it should go through the same path for consistency. Separately, `ToMillis` takes the ceiling millisecond count, floors it at 1, and casts it to `long`. Where `long` is narrower than the count, that cast can truncate.

I don't want to special-case "huge means no deadline" with some arbitrary threshold. The cleaner fix is a saturating addition: clamp the result to the latest time point the clock can hold, or the earliest for a negative duration. Then the existing comparisons keep working unchanged, because a deadline at the maximum simply never arrives. It belongs in the base duration code, next to `Duration`, as `SaturatingAdd(SteadyTime, Duration)`, so other callers can use it and it can be tested directly. It converts the duration to the clock's tick first, which a static_assert guards against being finer than the duration's. It then adds with an overflow builtin and picks max or min by the sign of the step. This relies on `Clock` here being the steady clock, which is probably already the case but still needs a look. For `ToMillis` I'll hold the count in an explicit `int64_t` and clamp it to between 1 and the largest `long`. The lower bound stays at 1 because 0 means no limit at all to libcurl.

Edge cases for the helper are both ends of the range. That means start near max plus 1 or 2 ticks, max plus zero, max plus `Duration::min()`, the mirror cases at min, and ordinary small sums, including a negative duration. A further case is that the real `steady_clock::now()` plus `Duration::max()` must give max and compare later than now.

At the HTTP level, tests should post with `Duration::max()` and with 2562047h as the request timeout. They should go through slow redirects so the loop checks the deadline repeatedly, and expect a 200 with the body intact. A TLS test should set the handshake limit, the timeout, or both to the maximum and expect success.